Nothing checks what the converter leaves behind when it is killed outright, for example by SIGKILL, while it is copying a picture into the picture folder. A user who interrupts a long conversion should never find a half-copied picture, a stray picture folder or a partial base next to their files. Any hidden leftovers from the killed run should also disappear on the next run. Only the final base, its picture folder with the picture, and the original files should remain. This guarantee needs a test that really kills the process in the middle of a copy.

Today `convertir` does everything in one call. It sets up `posix_spawn_file_actions` so that standard error goes to `stderr.txt` in the temporary folder, spawns `BREVANDOUX_CONVERTIR`, blocks in `waitpid`, and returns a `Sortie` with the exit code and the captured errors. Because the caller never gets the pid, a test cannot stop the process partway through. Also, when the spawn fails, the early return skips `posix_spawn_file_actions_destroy`.

I'll split the spawning into `lancer`. It takes the arguments and the path for standard error and returns the pid, or -1 after `ADD_FAILURE` if the spawn fails. It destroys the file actions on both paths. `convertir` stays a thin wrapper: it calls `lancer` with `dossier / "stderr.txt"`, returns an empty `Sortie` on -1, and waits and reads errors as before. The new test sends the killed run's standard error to `/dev/null`. That way `stderr.txt` appears only from the second run, and the final listing can name it exactly.

The hard part is catching the copy in progress without relying on timing. A sleep before `kill` would be flaky on both fast and slow machines. Fault injection through `AppelsSysteme` works in-process only and cannot reproduce a process that gets no chance to clean up. So the test writes a 96 MiB `chat.jpg` filled from `mt19937_64` seeded with 43. The bytes really have to be copied, and the copy lasts long enough to be seen. The test polls with `waitpid(..., WNOHANG)`. Meanwhile it walks the folder recursively, looking for an entry whose name starts with `.chat.jpg.brevandoux-tmp-`. The moment one exists, it sends SIGKILL and reaps the process. The walk is recursive because the temporary copy probably sits inside the picture folder, not beside the table. The walk also uses the `error_code` overloads, because entries can appear and vanish while it iterates.

If the converter finishes before the temporary file is ever seen, `ASSERT_TRUE(WIFSIGNALED(statut))` fails with "la copie n'a pas été surprise". That reports the miss plainly instead of checking a run that was never interrupted. After the kill, the check takes the top-level entries whose names do not start with a dot and compares them to `{"chat.jpg", "t.csv"}`. So neither `b.dat` nor the `b.rep` folder may be visible, though hidden temporaries are tolerated at that point. This relies on the converter creating the picture folder hidden and revealing it only at the end. The base-level test for a failure after the pictures are filed points the same way.

The converter must then be run again on the same folder and exit with 0. A full recursive listing, which includes dot entries, must equal exactly `b.dat`, `b.rep`, `b.rep/chat.jpg`, `chat.jpg`, `stderr.txt` and `t.csv`. That pins down that the killed run's hidden file and hidden folder are both removed. The writer-level tests elsewhere cover the other side: a live writer's temporary must not be taken for a leftover.

The test needs `<signal.h>` for `kill` and `<set>` for the comparisons. The converter's file writing probably needs changes elsewhere so that temporaries carry this hidden prefix and stale ones are swept on the next run. I still need to check those paths.